Reading the form mailer lists, for both the drop-down and the manager, can end the whole program if a file is too large or memory runs out. Saving them can do the same. Instead, a list that cannot be read should simply have no entries. A save that fails this way should return false with a clear German message saying there is not enough memory. It also helps if the two readings can be run on bytes already in memory, so they can be tested and reused without a file on disk.

Today readDropDownEntries and readManagerEntries each build an XmlElement through parseXmlFile and then collect the children's texts. The drop-down takes the first child of the root, and the manager takes the root's "formmailers" child. Nothing around this catches std::bad_alloc. The same is true of save, which hands toBytes(entries) to writeFileSafely. An allocation failure while parsing, or while building the byte array, therefore leaves these functions uncaught. For a list that is meant to stop silently at the first failure, that is the wrong result.

I want to split reading the file from interpreting it. readXmlFile fetches the bytes, and two new functions, dropDownEntries and managerEntries, parse a QByteArray with parseXml. I will declare these in the header with a comment explaining that unreadable, refused or oversized input gives no entries. Each of them wraps parsing and child extraction in a try block and returns an empty list on bad_alloc. The path-based functions keep their signatures and return an empty QStringList when readXmlFile fails. That way the file's size limits come from the reader, and no per-caller check is needed. save catches bad_alloc, fills *error only when error is non-null, and returns false. I include <new> for std::bad_alloc. I still need to check that readXmlFile and parseXml exist with these shapes and that readXmlFile applies the reader's limits.

Tests should pin down a few cases. The bytes variants should give the same entries as the path variants. Empty or malformed data should give an empty list. A root without children should give an empty drop-down list. A document without "formmailers" should give an empty manager list.